Pictures made with "icon" ignore "tab n" on a dialog with tabs. They show on every page and take clicks on every page, and naming a tab that does not exist raises no error. They should behave like every other control placed on a page. They show and take clicks only while their page is current. A nonexistent tab should raise the same "Geçersiz Tablo" error that other controls give. Links on pages should follow their page in the same way. This matters because scripts lay out different pictures on each page, and today those pictures pile up on top of each other.

At present `Builder::control` reads the "tab n" style word. It finds "tab" in the lowercased style and reads the number after it. If the table already has tabs, it looks the number up in `d_->tab_ids`. It fails with 1655 when the id is missing; otherwise it stores the index as the page. `Builder::icon_control` does none of this. It builds a `DialogControl` with kind `kDlgIcon` and leaves `tab_page` untouched. It then shows the `DialogPictureBox` whenever `c.enabled != 0`. That is why a picture on page "İki" is drawn over page "Bir", and why "tab 99" on an icon goes through silently.

I don't want to copy the lookup into `icon_control`. I will move it into a Builder helper, `read_tab_page`, that both builders call. It sets the page to -1 when there is no "tab" word or the table has no tab yet. It returns 0 after reporting the error for an unknown tab id, and 1 otherwise. `control` keeps its behaviour and only calls the helper. `icon_control` calls it on the evaluated, lowercased style that follows the file name. It must do this before creating anything, so a failing picture leaves no widget behind. The page goes into `c.tab_page`. The initial visibility becomes `c.enabled != 0 && dialog_control_on_page(d_, c)`, the same page rule other controls probably use.

Clicks are the part I'm less sure of. The picture box carries `Qt::WA_TransparentForMouseEvents`, so clicks land on the client. Some code then decides whether a picture was hit, and that code probably needs a look to check that it skips pictures that are hidden because their page is behind. The same goes for page switching with "/did -c" and for "/did -v". Showing a picture whose page is not current should leave it hidden. Links come through `control`, so they probably follow pages already, but the test should pin that down too.

There is an edge case in the search. The style is searched for the first "tab" substring, so a word like "noborder" before "tab 10" does not confuse it. "tab" inside some other style word would, as it already does for other controls, and I won't change that here.

The test needs a real image, so it writes a red 16×16 PNG with a Turkish name into the settings path. First, a dialog with an icon on "tab 99" must fail, and the error must start with "* /dialog: 'tabpics' Geçersiz Tablo, in 'icon' 5". Then a working dialog puts an icon and a link on each of two pages. The test steps through the first page, "/did -c tp 11" twice, and back to 10. Repeating 11 checks that selecting the current page again changes nothing.

At each step the test checks `isVisibleTo` for ids 1–4. It also grabs the client and samples the pixel at each picture's centre to see red exactly where the current page's picture sits. Finally it clicks both spots and checks the joined sclick records: "sclick 1|sclick 0" on the first page and "sclick 0|sclick 3" on the second. A click on a hidden picture must reach the dialog as id 0. It ends with "/did -v tp 3" on the first page and expects control 3 to stay hidden.